The "mail the authors" and "About" menu commands do nothing right now. Choosing either one silently falls through. Users need a way to write to the authors from their mail program, and a way to see the about box with details of the open book. Both commands should work.

Forms::run dispatches each Command in a switch. MailAuthors and About sit in the catch-all group with PoemWindow and PoemDialogModal, so each one just breaks out of the switch. The helpers for both now exist under shell/: MailLink provides mail::mmail_Click, and AboutBox provides about_Click. I'll include both headers and give each command its own case. MailAuthors calls mail::mmail_Click with env_.os, because opening the mail client depends on the platform. About calls about_Click with env_ and openBook_, because the box describes the current book.

The two poem cases stay as TODO no-ops. openBook_ may be null when no book is open, so about_Click needs to handle a null book; I still need to check that inside it. The screenshot tool builds an AboutBox, describes the book and fills it, which gives a visual check. A test should confirm that both commands now reach their handlers, and that About with no book open doesn't crash.